The main window's drawing code hardcodes the window's logical size as literal pixel counts (240 wide, 320 tall) in many places. The sizes should come from one shared definition. Drawing should also stay correct when the backing images have a device pixel ratio above 1, so the player renders crisply on high-DPI screens.

In drawElement, the panelStrip helper copies a full-width band from the skin sheet with copyToWindow, and the width is written as the literal 240. The same logical dimensions appear as bare numbers elsewhere. moveskins builds a 320×240 wall and repaints 0,0,240,320. The title, time and position painters crop the sheet with raw drawImage calls. Once the frame and sheets carry a device pixel ratio, these literals and direct crops become easy to get wrong. Each literal is a separate place to keep in step.

I'm pulling the logical sizes from a shared header, logical.h, and using kLogicalWidth for the strip width. The other drawing files switch to that header's constants and to sheetCopy and turned helpers in the same pass. I'm using the named constant here rather than e.w() because the strip deliberately spans the whole window width, not the element's own width. A test should check that a panel strip still covers the full logical width, and that it lands at e.y() from source row e.sy().